The graphics code that loads pictures still reaches up into the shell to record what memory is for, to report running out of it, and to end the program. It also keeps its own whole-file reader. The score table, recordings, stage grids, ghost setting and the copy of the shipped score table each have a hand-written open-and-read loop, and they disagree on size limits and on read failures. One of them can copy a table that was cut short by a failed read. I want the graphics layer free of the shell, and every one of these files read with the same checks.

Today `LoadPicture` calls a local `ReadPictureFile`. It opens the file, reads up to 256 header bytes, and asks `BmpLargestFileSize` how large a picture of that size could be. It refuses the file unless the reported size fits that bound and the header bytes read do not exceed it. Only then does it read the rest into a vector. `NewSurface`, `CompactSurface` and `LoadPicture` call the shell's `SetMemoryTask` and `ExitOutOfMemory`, and `ShowLoadErrorAndExit` calls `ShutdownAndExit`. That is the only reason this file includes the shell header.

The other readers each repeat the open/read/close dance, and each does it differently. `ReadScoreFile` checks the total as bytes arrive, because some files report a size of zero. The stage grid reader has no limit at all. The shipped-table copy treats a negative read as the end of the file, so a failed read can still leave a truncated text that gets renamed into the player's file. The ghost setting reads at most seven bytes and looks at the first two. The recording reader has its own mapping from open states to messages.

My plan is one shared whole-file reader placed under gfx, so graphics can use it without depending on anything above it. It takes a byte limit and returns a distinct result for each outcome: missing, not a regular file, unreadable, too large by reported size, overran while reading, and a plain read failure. It also takes an optional callback that derives the limit from the header bytes, which lets `BmpLargestFileSize` plug in directly. I considered exporting `ReadPictureFile` instead, but it is tied to BMP headers and would not serve the text files. A small prefix-reading variant covers the ghost setting, where only the first two bytes matter. For the shell's memory and exit functions I switch to gfx-side hooks (`GfxSetMemoryTask`, `GfxExitOutOfMemory`, `GfxEndProgram`). The shell still has to install them, and I need to check where that happens.

While I am in these functions, I replace the `ExpandSurface` call followed by reading `->pixels` with one accessor that expands a compact surface and returns its buffer, or null. `CopyBlock` then folds its destination checks into a single null test. `LoadPicture` writes the fresh surface through the returned pointer, and `PresentSurface` calls it only to make the pixels flat. The picture bytes become a `std::string`, and I release them with a swap before the surface is allocated, just as the vector was cleared and shrunk before.

Edge cases the reader has to handle:
- a header shorter than 256 bytes;
- a file whose reported size is smaller than what it actually delivers;
- pipes and devices;
- a read error partway through.

For the recording messages, too-large maps to the old "larger than any recording" text, and overrun falls into "it cannot be read". For scores, both too-large and overran give "far larger than a score file". The score text is now parsed whole with `ParseScoreText` rather than streamed. Stage grids gain a 4 MiB cap that they did not have before.

Tests should pin down the following:
- a BMP larger than its header allows is refused, and a valid one still loads;
- a file that reports zero bytes but delivers more than the limit counts as too large;
- the shipped score table is not copied when its read fails or it exceeds `SCORE_FILE_MAX_BYTES`;
- a ghost file holding "on" followed by more bytes is on, and a lone "o" is off;
- each failure state produces its intended recording message;
- copying between compact and flat surfaces gives the same pixels as before.